When an older project file is loaded, its strip delay records hold only two values and no third. The third value is then left unset. It should instead be computed from the second value at the console's sampling frequency, so that delays from older files come back correct.

Today every strip section, the "DLY " one included, is bound to a plain CXNPJFieldConv. That import copies only the fields the record actually holds. An older file writes a delay record of at most 11 bytes, with no third 32-bit value, so the value at part + 8 keeps whatever it had before. A field table entry can't say "derive me from another field", so I'll subclass the field converter for delay sections only. It runs the normal import first. Then, if the stored payload is at most kShortRecord, it reads the big-endian time at offset 4 of the record and stores time × rate / 10000 at base + 8. The rate is 441 when system byte 0 is 1 (44.1 kHz) and 480 otherwise.

For this I need the size actually read. The record buffer is always full-size, so I'll record the stored size in ReadPayload and expose it through GetStoredSize. The binder also has to pass a pointer to the system image, at kSysOffset, and not the item index. I'll do the multiplication in 64 bits so it can't overflow. One thing to check is ordering: the sampling byte comes from the live image, and sections can arrive in any order. A test should load a short delay record at both rates, check the derived value, and confirm that full-length records are left untouched.